When the user stops a print run today, the pages already drawn are always handed to the spooler and only the rest is cancelled. On some paths that is wrong: a cancel means the user wants nothing printed at all, yet a partial job still reaches the printer. A run needs to be able to drop a stopped job completely. Nothing is submitted, the half-built spool document is thrown away, and every record of the job is journalled as cancelled with the reason "cancelled while printing". The run's result should also say that the job was dropped, so callers can tell it apart from a partial hand-over.

PrintRun asks the RunReporter through proceed(item, total) whether to go on. When the answer is no, it probably submits the SpoolDocument built so far and cancels the remaining records. That is what the existing test StoppedByTheUserHandsOverWhatWasDrawnAndCancelsTheRest pins down. Nothing in the reporter or the spooler interface lets a run say "throw this away instead". The spooler can only submit or submitFile.

I want the choice to belong to the reporter, since it is the one that knows whether the stop came from a user who wants nothing printed. I'll give RunReporter a dropsStoppedJob() query. On the spooler side I'll add discard(unique_ptr<SpoolDocument>), so the open document is released properly and not just destroyed silently. A flag on RunPlan would also work, but whether a stop means drop depends on the interactive side, not on the plan. RunResult gets a dropped field next to sent. In ScriptedSpooler, discard only counts calls, so the test can check it is called exactly once.

The test to add is ACancelledJobIsDroppedWithNothingHandedOver. It stops at item 3 with drops set. It checks that dropped is true, sent is 0, discarded is 1 and no request reached the spooler. It also checks that all five records end up Cancelled, that the first has the reason "cancelled while printing", and that after finish() the job outcome is Cancelled. That it is all five, including the records drawn before the stop, is the main point. Those records must not be reported as sent or left in some in-between state.

StoppingReporter currently fakes a dying process by throwing from proceed when it reaches stopAt with dieAt set. That mixes "the user stopped" with "the process ended". It also puts the crash at the moment of asking, before anything for that item is drawn. I'll split it. proceed only answers from stopAt, and a new drawn(item, total) hook throws when dieAfter is reached. The crash-recovery test then sets dieAfter to 2 and should still find the first job, records 1–2, by its title after the restart. That needs a look to confirm that PrintRun calls drawn after each item, and that the hand-over of the first job happens before item 2's drawn call. The other callers, the designer page print and resumeToFiles, now go through PrintRun too. Their reporters probably keep the default and so keep handing over, which is worth confirming.